The channel messages published to the MQTT broker list their fields in alphabetical order, so the reading's value ends up last, after state, time and unit. Anyone watching the topics, for example with a subscriber in a terminal, has to scan to the end of each message to find the number. The value should come first, followed by the unit, the time and then the state. The content of each message must not change.

ReadingPayload builds the message with a plain nlohmann json object. That type keeps its keys in a sorted map, so however I assign "value", "unit", "time" and "state", the dump comes out alphabetically and the value is last. Reordering the assignments would do nothing. The fix is to build the payload as nlohmann::ordered_json, which keeps keys in the order they are inserted. The current ternary wraps the value in json(...), which is the wrong type for an ordered_json element. So I will write it as an if/else that assigns either *reading.value or nullptr directly. A missing value must still serialise as null, because the discovery config's value_template maps a null to 'unknown'. Consumers such as Home Assistant read value_json.value by key, so the new order cannot break them.

A test should check the exact serialised string for a reading with a value and for one without: "value" comes first, followed by unit, time and state in that order, with null in the empty case. I also want to run the formatter across the publishing code, since several long lines wrap inconsistently. That only reflows lines and changes no behaviour.